The per-sample gain-reduction metering for the two compressors costs more than it should: each compressor's meter is run through the block on its own, one after the other. The metering should be cheaper per block, while giving exactly the same meter readings and block maxima as today, including when only one compressor is in.

Today `meterReduction` loops over the two compressors in turn. For each one with a non-null entry in `reductions`, it walks the block, takes the running maximum into `blockMaxReduction`, and, when `meteringReduction` is set, feeds each sample to that meter's `update`. Each meter's update is a recursion where every sample depends on the one before. Running the two one after the other means the processor waits on one chain at a time. If both meters advance in the same sample loop, the two independent chains can overlap. I think that is where the time goes, rather than the maxima.

I'll fuse the loop for both meters and skip it only when both `reductions` entries are null. This relies on `reductionAt` giving 0 for a compressor that is out. A 0 must leave that compressor's resting meter exactly where it is. It must also leave its block maximum unchanged, which holds as long as reductions are never negative. Both points need a check against `reductionAt` and the meter's `update`. At the end I write both maxima back together. A test should pin down bit-identical meter states and `blockMaxReduction` against the old per-compressor path. It should cover both compressors in, each one out alone, and metering on and off.